Applications that record audio can end up capturing silence after we change their input. When we give a capture stream a volume and the session manager relinks that stream at the same moment, a pulse stream can be left linked without a format and record nothing. We need to stop changing such a stream again until it has actually taken the volume we gave it. The hardware layer should therefore learn each recording stream's current volume and mute from PipeWire, and keep them up to date as they change. Only then can the recording logic tell whether a volume change has landed.

Today onNodeInfo asks for params only on device nodes and playback streams. When the node's params change, it enumerates SPA_PARAM_Format, so that onNodeParam can record the rate and channel layout and call changedSoon. Capture streams of kRecordingStreamClass are never asked for anything, and onNodeParam ignores every id except SPA_PARAM_Format. So we set volumes on recording streams without ever hearing back what the stream reports. The recording side now has to wait until a volume is taken before it moves a stream, so it needs that feedback.

I'll widen the condition in onNodeInfo so recording streams qualify too. Format stays only for the node classes it was for before, and Props only for recording streams. That way devices don't suddenly start enumerating Props, and capture streams don't start enumerating Format. The param id from the info entry goes straight into pw_node_enum_params. In onNodeParam, a non-null SPA_PARAM_Props goes to a new static readStreamProps and returns before the Format handling. I could have folded this into the Format parsing path, but keeping it separate is simpler. The Global only needs two fields: a std::optional<float> propsVolume for the first channel's volume, and propsMuted.

readStreamProps checks that the pod is a Props object, then walks its properties. It copies SPA_PROP_channelVolumes into a float buffer of SPA_AUDIO_MAX_CHANNELS and reads SPA_PROP_mute as a bool. It stores volumes[0] only when at least one channel came back. If there are no channel volumes, the previous propsVolume stays, so "never reported" remains distinguishable. Mute is assigned in every case and defaults to false when absent; I probably accept that, since Props events for these streams normally carry mute. After storing, it calls changedSoon so reconciliation reruns. It also signals the thread loop without waiting for acceptance, in case some caller waits on the loop for a volume to be taken. That caller is likely the shutdown path that releases recordings. It would be worth checking that every such waiter holds the loop lock as pw_thread_loop_wait requires.

Elsewhere the pieces that consume this need to follow. Global gains the two fields, Impl declares readStreamProps, and the recording code decides in volumeTaken whether propsVolume and propsMuted match what we sent. The headers need spa/param/props.h for the property keys and spa/pod/iter.h for the object iteration.

A test should fake a capture stream node announcing Props in its info and confirm that a Props enumeration is requested for it and no Format enumeration. A device node should still get only Format. Feeding a Props pod with channel volumes and mute should set propsVolume to the first channel's value and set propsMuted. A pod without channelVolumes should leave propsVolume unchanged. A non-Props object or a null param should be ignored.